Deleting a person or company, or copying a person to a new code, can stop partway, for example when a file is locked. Today that leaves data that cannot be cleaned up. If a person's own file goes first, a second delete reports that there is no person data, while their year files stay on disk. Those leftover year files can then be inherited by a new person registered under the same code. A copy whose undo also fails leaves mixed files. Every interrupted operation should either finish on a retry or leave nothing changed.

Today `deletePerson` and `deleteCompany` walk every path and delete whatever exists. A failure does not stop them: each one is collected in a `DeletionReport`, and the form lists the failures. The year files and the person file are taken in whatever order `files.all()` gives. A company deletion removes the company file first, then the persons. The lookups `personNameToDelete` and `companyNameToDelete` refuse unless the person or company file exists. So a deletion that lost its person or company file but kept other files cannot be repeated. `copyPerson` uses `FileChanges` and rolls back on error. If the rollback itself fails, all we can do is print a list of problems, and the target code is left with a mix of old and new files.

The root cause is that existence of the person file is what makes a person "found", yet nothing makes that file the last to go or the last to arrive. I'll fix the order. Year files are deleted first and the person file last. For a company, every person is deleted before the company file. Deletion stops at the first failure and throws a `Failure` whose message says that deleting again removes the rest. A half-done deletion then always leaves something the lookups can find. To let them find it, the lookups take the working year. A person counts as present if the person file exists, any year file exists, or a pending switch plan exists for it. A company counts as present if its file exists or any of its persons still holds something. When the name cannot be read, the question falls back to naming the code.

For copying I'm replacing undo with roll-forward through `FileSwitch`. The plan lives next to the target person file, and the person file is switched in last. Undo needs writes that can fail again, right when things are already failing. A recorded plan can instead be finished by any later attempt. An `UnfinishedSwitch` becomes a message saying the copy stopped and will complete on a rerun or restart. A plain `RecordError` before commit abandons the plan and reports that nothing changed. Deletion, the person name lookup, copying (both ends) and the leftover cleanup call `finishUnfinishedCopy` before changing any file, though `checkPersonCopy` does not. That way a pending plan never competes with a fresh operation.

Registration also needs a guard. If year files survive for a code whose person file is gone, a new person registered there would pick them up. `removeLeftoversBeforeRegistration` deletes them when no person file exists, and refuses the registration if one cannot be removed. The registration screen probably has to call it; that still needs a look. Person deletion and cleanup take year kinds in a fixed order, 0, 1, 2, 3, 5, 4. Company deletion uses 0 to 5.

Elsewhere, `MaintenanceError` gives way to `Failure` throughout, and the undo header goes. The transfer code uses the same switch for its per-person copy, finishing any earlier unfinished switch first. The deletion form drops `showFailures`, passes the working year to the lookups and catches `Failure`. The code reading there also moves to a shared overflow message.

Tests should pin down several cases. Make a year-file deletion fail: the person file must survive, a second deletion must succeed, and the message must say to delete again. The person lookup must accept a code that has only year files, or only a plan file. The company lookup must accept a missing company file while persons remain. Interrupt a copy after its plan is recorded: the next operation must complete it. A pre-commit error must leave the target untouched. Registration over leftover year files must remove them, and a file that cannot be removed must block registration.